Opening a Radiance HDR file whose run-length coded scanline data is cut off partway through a scanline makes the loader hang: stb_image keeps reading zero run counts and never finishes. A fuzzed sample does this. Such a file should be refused quickly with a "corrupt" error rather than freezing the program. Loading, probing and the JPEG-in-TIFF path should all reject it. HDR files that stb can finish reading should still load as before, including a complete file and one missing only a final run value byte.

Today stb_image only gets bytes after two pre-checks, StbJpegSafe and StbPnmSafe. The same pair is repeated in JpegForTiff, LoadGeneral and ProbeBytes. LoadGeneral maps each check to its own message constant. Nothing looks at HDR data. In stb's RLE scanline decoder, a read past the end yields 0. A count of 0 never advances the pixel index. So once the data runs out inside a scanline, the loop spins forever.

I will add StbHdrSafe beside the other guards. It has to follow stb's own reading closely, or it will refuse files stb handles or pass ones it hangs on. Checking only the signature and the file length is not enough. So the function keeps stb's header rules: bytes past the end read as 0, a token stops at a line feed or at the end of the data, tokens are capped at 1023 characters, and comparisons use strcmp on c_str() so an embedded NUL ends them. After the header it needs the FORMAT=32-bit_rle_rgbe line, then "-Y h +X w". It returns true in every case where stb either reads flat data or refuses the file itself: width below 8 or at least 32768, a scanline not starting with 2,2 or with the high bit set, a width mismatch, or a run longer than what is left of the scanline. It returns false only when a count would have to be read past the end while the scanline is still unfinished.

The edge cases need care. A count above 128 reads a single value byte. If that byte is past the end it reads 0, but the index still advances. A literal run that overruns also still advances. So a file missing only its last value byte still ends, and must pass.

To keep the three call sites from drifting apart, I will fold them into one StbUnsafe helper that returns stb's message or null. HDR maps to "corrupt", and the header gets a declaration. The tests should cover the fuzz sample, a whole one-scanline 8-pixel file that loads, the same file without its last byte loading, and every cut from four bytes into the scanline up to the one before last being refused with "그림을 열지 못했습니다: corrupt".